The sources don't follow one formatting style. Brace placement differs between files, some functions put the opening brace on its own line, comment alignment drifts, and long lines are wrapped at different widths. Bring this header, and the related sources, to the project's house style so that future diffs show only real changes. Behaviour must not change.

In this header, ClampSample is a one-line inline body spread over three lines. The PredictAndAdd declaration wraps its parameter list earlier than the project's wider column limit requires. In the sibling files, build and the table accessors put the opening brace on its own line. Trailing comments in the frame struct are padded to a column that no longer matches their neighbours. Some calls run past the limit while others wrap well short of it. Nothing is broken. The inconsistency makes real edits hard to see in review.

I'll run the project formatter with its configured column width over these files instead of re-wrapping by hand, so the result can be reproduced. That pulls ClampSample onto one line, rewraps PredictAndAdd to the same width in the header and the definition, and moves braces to the same line. It's whitespace only, with no token changes. A test should simply confirm that the build and the existing decode and encode comparisons still pass bit-exactly.